Completing a non-typical sector has two gaps. When a position in the movement points past the sector's participant list, the error gives the position and list number but not the tournament description it came from. The individual barometer case, which seats a sector's first two players in empty seats even when the sector has only one, is not covered at all. The reader now passes negative sector positions on to the completion step instead of refusing them, so that step has to handle them. Kinds recorded by table number should treat such a row as empty. Kinds that translate positions should refuse it and name the file.

Today `SectorCompletion::CompleteNonTypicalSector` refuses a position beyond the sector's list with a message like "pozycja 9 sektora (numer 19 listy". That says what is wrong but not where. The user may have several descriptions open, and a message that does not name the `.inf` or `.ind` file leaves them guessing which one to fix. The other messages about these descriptions, such as the switch bounds and the names file, already carry the path. These should match: the file name first, then "pozycja N sektora nietypowego (numer M listy".

The file name comes from `Model.TournamentBase` plus the extension. That extension is `.inf` for pairs and `.ind` for the individual path through `CompleteIndividualNonTypicalSector`. The individual path has its own way to overrun the list. A barometer seats the sector's first two players in empty seats, so a sector with only one player gives position 2 of 1. That must be refused the same way, naming the `.ind` file. It should not write a nonexistent participant into the movement. The individual path probably asks the operator something before it gets that far, so the test answers the recording operator with `mrYes` to reach the check.

Negative positions are the larger change. The reader used to stop at "pozycja -1 sektora nietypowego jest niemożliwa". It now reads the row and hands it to whoever completes the sector, because the right answer depends on the sector's kind. I only know that kind once the operator has picked it, so refusing in the reader was too early. For the kinds recorded by table number, 502 (big Howell) and 503 (barometer), a negative position is no meeting. The row should be seated like an empty row, with the sector's first two pairs at that table and round. For 501 (one Howell) and 504 (anything else), positions are translated through the list, and a negative one has no meaning. Those kinds refuse before the editor runs, with the `.inf` path and "pozycja -" in the message.

I considered mapping negatives to empty rows in every kind, which would be uniform. But for the translating kinds that would quietly invent a meeting from a corrupt description, and an error that names the file is more honest. The other option, keeping the refusal in the reader, would reject descriptions that the table-number kinds can complete without harm.

Edge cases to watch:
- Only one of the two positions may be negative, and the row should still count as no meeting.
- A negative position has to be checked before the check against the end of the list, so the message says "pozycja -…" and not something about a wrong list number.
- The refusal must leave `EditorRuns` at zero, so the check has to come before the editor starts.

The tests pin these down. The test for a position beyond the list becomes data-driven. One row is pairs with position 9 in a sector of 4, expecting the `cup.inf` message. The other is an individual barometer with a one-player sector, expecting the `cup.ind` message at list number 14. Both set `TournamentBase` under a `QTemporaryDir`, so the expected text carries a real path. Both check that the editor never ran. A new test, `negativePositions`, builds a five-table movement and makes table 3 in round 2 negative. It runs the four kinds and expects two outcomes. For 502 and 503 the completion succeeds and that row becomes 101 against 102 at table 3, round 2. For 501 and 504 it throws, the message names the `.inf` path and contains "pozycja -", and the editor never runs.